The module manager and the other shell pieces reach into the travel and landmark modules by casting to their concrete classes. That ties the core shell code to the travel code's headers and types, so the shell cannot be built or moved as a base layer on its own. The manager also has no way to create a module in a slot on demand. The shell should talk to those modules through narrow interfaces instead of concrete classes, and the manager should be able to build a module in an empty slot, attach it to the game window, and start it.

Right now PrepareSwitch includes the travel header and does a dynamic_cast to CTravel on the kTravel slot, only to read GetLandmarkId. The main window does the same thing: it sets mode 3 on the travel module and then sends kMsgResetTrip. Travel, in turn, casts to CLandmark just to call NotifyCharacters. Each call site needs only one or two operations, yet each one pulls in a whole concrete module. I want the shell code, which is moving to game/base, to depend only on small link interfaces: CTravelLink with GetLandmarkId and StartOver, and CLandmarkLink with NotifyCharacters. CTravel and CLandmark will inherit them. A templated GetModuleAs<T> on the manager wraps the dynamic_cast so callers don't repeat it, and it still returns null when the slot is empty or holds some other kind of module. I considered adding virtual hooks on CModule, but that would bloat the base class with travel-specific calls, so the separate interfaces fit better.

CreateModule is needed so the manager can build a module without knowing the concrete types. It goes through MakeModule, declared in a constructors header. The behaviour I want: return false for an invalid slot; return true without rebuilding if the slot is already filled; return false if MakeModule gives null. Otherwise it stores the module and adds its graphic to gameWindow_. A frame module gets OnAttach. Any other module, if its graphic is an animation frame, gets the window's draw environment, and then it is started. After that the window is redrawn and any open popup is shown again over it.

Tests should cover several things. The landmark-10108 path should still show message 1 when reached through the link. StartOver should still produce mode 3 plus the reset message. Calling CreateModule twice on the same slot should create the module only once. Invalid slots and a null MakeModule result should both return false. Every moved include also has to be updated to the base paths.